The model-frames benchmark only measures the driver on its default channel, where a flushed batch is handed over and the caller moves on. There is no measurement of the driver when each flush has to wait for its batch to finish. That means we cannot see how much the hand-over buys us on a real model workload, or spot when the gap shrinks. The benchmark should also run the same workload on the synchronous, one-slot channel and report how it compares with the default.

Today Driver_Model_Frames loads the model, skipping if there is none, and starts a test_support::Running_Device with a brace-initialised triple of WIDTH, HEIGHT and BUFFER_DEPTH. Then it calls run_frames with a show callback. That positional form cannot choose a channel, so the run always uses whatever channel the device settings default to, probably the handed-over one. The only comparison registered is Driver_Model_Frames against Direct_Gl_Model_Frames through bench::compare_with_baseline.

I want a second benchmark that does the same work on the synchronous channel. Copying the function body would duplicate the model lookup and the skip handling, so I move it into a helper that takes a test_support::Channel. Both benchmarks then become one-line wrappers. Inside the helper I fill a test_support::Device_Settings field by field instead of using braces. Adding a channel to the brace form would tie me to the member order, and naming each field reads clearly. I still need to check that Device_Settings and the Channel enum, with its handed_over and synchronous values, exist in the test support code, and that start accepts these settings. If they do not exist yet, that support has to be added alongside.

The new benchmark is registered with the same millisecond unit and real-time measurement as the others, so their numbers line up. I add a second compare_with_baseline pairing the handed-over run against the synchronous one. The "/real_time" suffix has to match how UseRealTime names the runs. The old comparison keeps its names, so only its line wrapping changes. The thing to verify is that the synchronous run reports a strips counter equal to the handed-over run's, so the two timings compare the same work.